Several source files do not match the project's formatting style, and the copy dialog constructor is one of them. Its member initialiser list runs one item per line, and its button table crams several entries onto each line. Elsewhere trailing comments are padded unevenly and short loops sit on one line. The code should be brought to the style the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

The CCopyDlg constructor initialises destination, overwriteMode, dereference, skipOnError, source, other and field on one line each. It also builds the static TButtonDef buttons table for OK, Cancel, F10-_Tree and Dir _Hist by packing several braces onto each line. What the formatter does differs from this. It packs the initialisers onto one line up to the column limit, which leaves field on a line of its own. It puts each button of that table on its own line, aligned under the opening brace. The same button table appears in AskDestination and needs the same treatment. Other files also drift: the TCONFIG trailing comments, the message box enum comments, single-line for and if bodies, and the empty while loop in WaitKey.

I could hand-edit each spot, but re-running the formatter over the whole tree is more reliable. It treats every file the same way, and its output is the reference the next check compares against. The risk is low because only whitespace and line breaks move. Initialiser order and every button key and label stay the same. No test pins down layout. The existing build and tests only need to pass unchanged, and a formatter check should report no differences.